The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop is copied in four places across the terminal, record and entry code. The copies differ slightly: some report errors and some drop them. I want one shared behaviour so a fix lands everywhere at once.

In this file, an anonymous-namespace `write_all(int fd, std::string_view)` loops on `::write`. It retries when errno is EINTR, trims the view on short writes, and returns an `IoError` built by `io_error_from_errno` on the first real failure. Record has two more copies of this loop: `print_stderr` drops its errors, and `FfmpegChild::write` walks a `std::span` with `subspan`. The entry file has its own void-returning `write_all` of the same name. Apart from how they handle errors and whether they walk a `string_view` or a `std::span`, they are identical. I'll declare a single `std::expected<void, IoError> write_all` in the io-error header next to `io_error_from_errno`, and delete this local definition so it does not shadow or collide with the shared one.

Making the error-returning form canonical keeps callers like `FfmpegChild::write` exact. Callers that really can't report anything, such as stderr printing, discard the result with an explicit `(void)`. FfmpegChild converts its byte span to a `string_view` by `reinterpret_cast`.

A test should pin down three things: a short write is completed, EINTR is retried, and a closed or broken fd yields the errno-derived message. Call sites in this file probably need no edits beyond losing the local definition, but I'll check they resolve to the shared one.